When the description editor cannot write the description into the backup file (for example on a full or removed medium), the failure is not reported, so the user can believe the new description was saved. The user should see the backup's own "Error while writing the file" message. The file should keep the desk's description, and the editor should still close.

Today the editor writes the typed description through its file handle after the save question is answered Yes, but nothing tells the user when that write fails. A declined or failed write looks the same as a successful one. What matters is that the backup stays whole: if the new text cannot go in, the file must still hold the description the desk gave. I want the failure reported with the backup's existing wording, "Error while writing the file", rather than a new message. A helper in descriptionbox, ShowWriteError taking the MessageDialogs, keeps that text in one place. The editor should still close afterwards, because there is nothing useful left to edit.

To test this without filling a disk, I hand the editor a handle opened ReadOnly through file::Open. The write then fails for real. I type "late" and answer Yes to the save question. The test pins down four things: exactly two dialogs were shown, the last one is the write error, DescriptionOnDisk() still equals kDeskDescription, and the editor is no longer visible. I close the read-only handle myself after the save.